The RLE bitmap expander rejects real files for two reasons. It refuses any delta escape in 4-bit RLE data. It also fails when bytes follow the end-of-bitmap escape, which writers add to pad the data up to the size they declare. Both kinds of file should decode the way 8-bit data already does.

WalkRle already handles the delta escape for 8-bit data: it reads two bytes and moves the column and row. For 4-bit data it returns false before reading them, with the comment that deltas are not supported there. Nothing about a delta depends on pixel size, so I can drop that early return and let both depths share the same path. The skipped pixels keep index 0. At the end of the walk, when the end-of-bitmap escape was seen, the code still falls through to `pos == n`. So any padding after the escape makes the whole bitmap invalid. I will return true as soon as `ended` is set. TakeTrailingEnd only runs when no escape was seen, and in that case I keep the requirement that all input is consumed. The header comment needs updating to say the data may end at an end-of-bitmap escape.

The tests change with this. The PastEndOfBitmap8, PastEndOfBitmap4 and Delta4 cases come out of the bad-data list. A new test should decode both depths on a 4 × 3 image and check the exact bits. It should show the 4-bit delta placing a pixel at column 3, row 1, and show that the padding after the end is ignored in both depths. The existing failures should still be reported: ending early, runs off the image, and deltas that run past the input.